Book sources that use scripts in their rules can't be used today. Importing the community sample reports 24 usable and 8 "需要脚本", and the source dialog lists those 8 as needing a script. Scripts should now run, so a scripted source counts as usable when its scripts compile and use nothing unavailable here. Only sources that genuinely need a browser should stay marked as unusable, as "需要网页视图". The book source dialog's tests should match: the import counts, each row's state, and the on/off switches for a source that cannot be used.

The dialog tests in this file pin down how the community sample looks after import. The information box reads "导入 32 个书源：可用 24，需要脚本 8，需要网页视图 0，规则无效 0，跳过 0". Row 4, 🌸101言情, shows "需要脚本", and counting the rows gives 24 "可用" and 8 "需要脚本". Those numbers only hold while the rule judge treats any script as out of reach. Once scripts run, the judge should flag a source only when a script fails to compile, when it names a Java class that scripts cannot use here (shown as "需要脚本: <class>"), or when a rule asks for a web view.

Two of the eight scripted sources in the sample also need a browser. So the expected import line becomes 30 usable, 0 needing a script and 2 needing a web view. The CLI test moves to the same figures ("30 usable, 0 need a script, 2 need a web view"). The judge's test cases flip the plain scripted entries to usable and add invalid-script and forbidden-class cases. I update SampleCounts to match and replace the scripted tally with a count of "需要网页视图" rows: 30 and 2.

For single rows, 🌸101言情 at position 4 should now read "可用" and stay in searches. I also want one row that pins down a browser-bound source, so I assert row 8, 🌸和图书 in group "②🌸  常用" at its mobile address, with state "需要网页视图" and searched "是". The rows around it, row 0 and 得奇小说网 at row 17, keep their expectations. That is worth checking, because a change in ordering would shift those indices.

The switches test is the trickier part. It depends on a source whose shown state never turns into "可用" or "已停用", because the state column shows the reason it cannot be used instead. That source used to be the scripted txt101 address at row 4, which is now an ordinary usable source. Keeping it would change what the test means. I could rewrite the expectations around a plain source. Instead I swap in the browser-bound source at row 8, so the test keeps covering an unusable source, and I rename `scripted` to `browser` throughout. In shownFor, that URL maps to "需要网页视图". The steps that turn searches off and on select rows {0, 8} instead of {0, 4}.

The flag expectations for that source carry over unchanged. It stays enabled throughout, since no step disables it, and its searched flag goes false and then true again. That shows the dialog still saves the search switch for a source it cannot use, while its state column keeps showing the reason and never a switch state. The error counts per step belong to the first source's task and are not affected.

Outside this file, the engine interface gains chapter info and book fields for scripts. The task code passes the chapter's title and position and the book's name, author and address to source engines. The dialog tests don't exercise that directly. What the tests here should pin down is the per-state counts, one usable formerly-scripted row, one web-view row, and the switch behaviour on a source that still cannot be used.